Every form builds its window furniture by hand: adding a menu to the menu bar, or a submenu to a menu, and then setting its object name; creating a status bar and installing it. The add-match-ready form does the same, copied nearly word for word from the other forms. These copies can drift, for example a missing object name or a different status bar setup. The add-match form should build its menus, including the nested "Muokkaa linkkejä" submenu, and its status bar the same shared way as the other forms. Menu titles, object names, layout and behaviour must not change.

In frmLisaaOttelu::createWidget, each menu is built in two steps: addMenu with a QStringLiteral title, then setObjectName. "&Tiedosto" and "&Hae tuloksia" hang off the menu bar, and "&Muokkaa linkkejä" is a submenu of the "Hae tuloksia" menu. The status bar comes from w->setStatusBar(luoTilarivi(w)). Other forms repeat the same pattern. Some of them already use shared helpers in the ikkunaosat namespace, such as lisaaValinta, so the natural move is to put these steps into that same namespace rather than write a local helper here.

I'll include platform/ui/IkkunaOsat.h. Each menu becomes one call, ikkunaosat::lisaaValikko(parent, objectName, title). The parent has to be either a QMenuBar or a QMenu, because the links submenu hangs off hae, so the helper needs to take both parent types. Object names and titles are passed as plain char strings. One title, "&Muokkaa linkkejä", contains a non-ASCII letter, so the helper must decode its input as UTF-8 or that title will come out garbled.

The status bar becomes ikkunaosat::lisaaTilarivi(w). This form gives no explicit height, unlike the main window and league maintenance forms, which pass one. The helper therefore needs an optional height, and with no height it should behave like the old luoTilarivi plus setStatusBar. The resize that follows still adds mb->sizeHint().height() and stays as it is. The per-action code, including the loop that creates mnuMuokkaaLinkki1 to 6, stays untouched.

A test should look up the menus by object name (mnuTiedosto, mnuHaeTuloksia, mnuMuokkaaLinkkeja) and check that each one's title, accelerator and parent are correct. It should also check that the submenu title shows the ä intact and that the window has a status bar.